The held-item tests are more fragmented and verbose than they need to be. Position is checked one axis at a time. A diagnostic stream is attached to the rotation check. Whether the item keeps its previous state sits in its own test, which repeats the setup of the pointing test. The same tidy-up is going on across the other test files. The wanted result is a shorter set of held-item tests that cover the same behaviour: position, rotation and scale taken from the hand, pointing direction, and previousPosition left untouched.

The first held-item test builds a hand matrix with position (0.3, -1.5, 2.0), a turn and scale 2.5, then calls placeHeldItem. It checks x, y and z of item.position with three separate EXPECT_NEAR calls at 1e-5. The rotationMismatch check streams the quaternion components on failure. A second test checks that rotating +x by a 90-degree turn about z gives +y. A third test sets previousPosition to 7, places the item with an identity rotation, and checks that previousPosition is unchanged.

I'll collapse the three position checks into one EXPECT_LT on the length of the difference from the expected vector, with the same 1e-5 bound. This matches how expectVec is being rewritten elsewhere. It is slightly stricter than per-axis tolerance, which is fine at this bound. I'll also drop the extra quaternion output and keep only the mismatch bound.

The previous-state test needs nothing that the pointing test lacks. I'll set previousPosition to vec3(7) before placing the item in the pointing test, assert it is still 7 afterwards, and rename the test to ItemPointsWhereTheHandPointsAndKeepsItsPreviousState. The merged test uses a zero hand position and the 90-degree turn rather than identity. That still covers the point, since placeHeldItem should not write previousPosition whatever the pose, so copying state stays the job of the state-copy system. The scale check stays as EXPECT_EQ against heldItemScale. Nothing outside the tests changes.